The block diagram bar and the signal list are shared by all open project windows. When I switch to another project window, they keep showing the module from the previous project. The same happens after a new project opens, or after the last window closes. Both bars should always show what is selected in the active project window, or nothing when no project is open, and pending edits to the module they were showing must not be lost when they switch.

The diagram controller currently listens only to CProjectWindows::added and wires each new frame's module-inserted and item-removal signals into the bar. Nothing tells it when the MDI area switches windows, so the pane keeps the session and item it last received. I'll have CProjectWindows emit an activated signal, carrying the frame or nullptr once the last window is gone, from the area's subWindowActivated. Windows that are closing, and the deactivation that happens when the app goes to the background, must not be emitted. The diagram controller handles it by taking the frame's session and Selected() item. If the pane already shows that session and item it does nothing, so reactivating the same window doesn't reload. Otherwise it commits the current pane item first, then calls Show with the session, or null when there is no item.

The signal list controller needs the same handler against its grid's Session() and Owner(). A test should cover several cases. A new project should show its root with an empty diagram and no signal rows. Reactivating the first window should bring back its module. Closing one window should leave the remaining session shown, and closing the last should clear both bars.